Four project-context card test fixtures each declare the same set of members: English locale, scratch preferences, a manual clock stopped at 2026-01-31 09:05 UTC, and fake platform services. Keeping these copies in sync is tedious and error-prone. The fixtures should share one definition so the environment stays consistent across them.

Right now the exports, dialogs, memory-section and editor fixtures each declare their own EnglishLocale, ScratchPreferences, a shared_ptr to a ManualClock built from utc(2026, 1, 31, 9, 5), and a FakePlatformServices. If someone moves the clock or adds a fake service in one fixture, the others silently drift. I'll put these four members into a plain struct in the shared test-support header, next to the projectSession helper. That header then needs <memory>, Platform/Clock.h and Platform/FakePlatform.h. Each fixture will inherit from it alongside ::testing::Test and keep only its own members, like TempDir, card or selected.

I'm choosing a mixin struct over a common ::testing::Test subclass because each fixture keeps its own base and constructor. Member order matters here. Base subobjects are built before derived members, so the locale, preferences, clock and platform still exist before the fixture constructors and the card members that probably depend on them. They are also destroyed after those members. No test logic changes. A passing suite with the same fixed timestamp is the check.